The batch-tools benchmark and the tag-reading benchmark each carry their own identical helper that builds MPEG-1 layer III silence to surround tags. Both copies are the same 417-byte, 128 kbit/s 44.1 kHz frame repeated 48 times. Keeping two copies invites drift, and more tests and benchmarks will need the same audio. It should be defined once, in the shared test support, and used from there.

Today the batch-tools benchmark defines a local Audio() in its anonymous namespace. It builds a 417-byte zeroed frame with header bytes 0xFF 0xFB 0x90 0x64 and repeats it 48 times. BM_MultiTagger and BM_TagRemover both pass that result into TFolder. The tag-reading benchmark has a byte-for-byte copy that feeds its TCorpus.

I'll move the body into the shared support module next to helpers like ReadAllBytes and RunProgram, as SilentMp3Frames(int frames). That header is already where reusable fixtures live, so it is the natural home. I'm making the frame count a parameter rather than keeping a no-argument Audio(). Another test may want shorter or longer audio, and both callers can simply pass 48 to keep their files identical to today's. A declaration comment gives the bitrate, sample rate and 417-byte frame size, so callers know what they get without reading the body.

Each benchmark then includes support/AudioFixtures.h, drops its local helper, and calls fixtures::SilentMp3Frames(48). I still need to confirm that the header declares it inside the fixtures namespace and that the benchmark targets link the support sources. The output bytes must match exactly, so timings stay comparable. A small test could pin the result's length at 417 times the frame count and check the four header bytes of each frame.